When a JPEG's continuation is not found after a seam, the carver always searches again from the area's start up to the photo, as if the card's allocation had wrapped round. That wraparound only makes sense where the first piece runs into unwritten space. For other seams it spends decodes and risks joining the wrong clusters. Limit the wrapped search to the seam where written data ended.

Right now FindJpegContinuation builds a list of seams and puts blankFrom first when it is non-zero and not already listed. It calls SeamSearch::TrySeam for each seam. TrySeam first runs TryCandidates forward from the seam sector up to reader_.totalSectors, with its own forwardDecodes budget. If that fails, it always goes on to the wrapped pass, which starts at firstOnGrid (skipping sector 0) and has a separate wrappedDecodes budget. The wraparound comes from the camera reaching the card's end and then continuing at its first hole. That can only explain a break where the written clusters stop, and blankFrom is the seam marking where unwritten space follows the first piece. For every other seam, the wrapped pass is wasted decodes and can also pick a cluster that happens to decode to EOI.

I'll give TrySeam a mayWrap flag and return false after the forward pass when it is unset. The caller passes seam == blankFrom. I'm keeping this check at the caller, not inside TrySeam, so that SeamSearch doesn't need to know about blankFrom. The forward search stays the same for every seam. One edge case: when blankFrom is 0, no real seam equals it, so nothing wraps. The header comment describing the wraparound also needs to say that this condition applies.

A test should check two things. A photo whose first piece is followed by blank space should still resolve through the wrapped clusters. A break at a non-blank seam, where the only decodable candidate lies before the photo, should not be joined there.